A crafted archive can make the filter VM burn enormous CPU. Each filter run is capped by the machine's own step limit, but a stream can repeat many tiny filter records over tiny blocks, each running a program that loops just under that limit. The total work then grows far faster than the data decoded. Filter work for an entry should stay proportional to the bytes the entry actually decodes and reads. An entry that exceeds that should end as damaged with its output short, and honest per-byte filters must still run in full.

Today runFilter returns void and calls vm.runVmProgram with only the machine's fixed kStepLimit. Nothing accumulates across runs. Forty 16-byte records reusing one program that counts down twelve million times would each take about 24 million steps, and every run is accepted. The cost is per record, not per byte, so I need a budget per entry. It should grow with the bytes decoded into the window plus the packed bytes read, at so many steps per byte, plus a fixed allowance. Lowering kStepLimit instead would break honest programs on large blocks, and a flat per-entry cap would punish large entries.

Counting decoded bytes needs care. I'll add up the window distance from a countedPos in flushWindow, before the filtered blocks are written, so the block being filtered already counts. Between flushes the write position moves less than a window, so it can't lap countedPos. resetState zeroes the counters and sets countedPos to the current writePos, and refillInput adds each read to packedRead. runFilter computes how many steps are left, clamps that to kStepLimit, and passes it to runVmProgram, which has to accept a step limit and report whether it finished; that needs a look in the VM. A run that stops at the full machine limit keeps the old behaviour and only loses its code. A run cut short by the budget sets filterBudgetSpent. writeFilteredBlocks then sets flushedPos to the border and returns false, and startPass stops the entry.

The test pins down both sides. An honest byte-increment loop over 0x30000 bytes, five steps per byte, must decode exactly. The forty-record looping stream must come out short, as a prefix of the expected output, and the decoder must report fewer than a million total steps through a new filterSteps accessor.